Large blocks taken from the huge-page path only get the huge-page hint for the bytes the caller asked for, not for the whole rounded-up block. The tail, less than one huge page, misses out and stays on small pages, so it is slower to fill. The whole block should get the hint.

In AllocateLarge on Linux with MADV_HUGEPAGE, any request of at least kHugePage bytes, and small enough not to overflow, gets rounded up to a multiple of kHugePage and goes to std::aligned_alloc with kHugePage alignment. Then madvise runs with the original bytes as its length, not the rounded size. When bytes is not a multiple of kHugePage, the last huge-page-sized region of the block is only partly covered by the advice. The kernel probably won't back a partly advised range with a huge page, so that last region stays on small pages, which is what the hint exists to avoid.

The fix is to compute the rounded size once, name it, and use it for both the allocation and the madvise call. The block really is that long and aligned, so advising the full length stays inside memory we own. The call stays advisory with its result ignored, as before. A test can't easily watch page backing. At most it can check that odd sizes just above kHugePage still return a usable block.